Several table-driven tests describe each row as an unnamed tuple. The meaning of each position lives only in a comment above the table, such as "Text, set, unescape, result text and result." Readers have to count commas to know which value is the expected text and which is the return code. A reordered column would also go unnoticed. The rows should carry their meaning in field names that match the names in the loop's structured binding, so the tables read clearly. The test cases and their outcomes must not change.

In the test for kxu_check_escape_html_charcters, the rows are a std::tuple of three const char* and two int, in the order source, chars, bUnescape, expected and nResult. A comment spells out that order, and the loop unpacks it with a structured binding. The tuple element types give no meaning of their own, so the comment is the only record of it. The same pattern appears in the keyword-replace, MBCS-to-UTF-8, message-loading and token-splitting tests, and I am giving them all the same treatment.

I am replacing the tuple with a small local struct, Row, whose members have the same names and order as the binding: source, chars, bUnescape, expected and nResult. A struct of public members can be aggregate-initialised from the existing braced rows, so every row literal stays exactly as it is. Structured bindings over a struct bind the members in declaration order, so the loop body is untouched. With named members the comment is redundant, and I am dropping it.

I am keeping the member order identical to the old tuple. Reordering it would let mismatched types go unnoticed, because three members are const char* and two are int. The int member bUnescape stays an int, which is what the tuple used. No new tests are needed. The existing expectations are the check, and they should pass as before, including the row with the "ampersand last" comment.